The form's test for a store that cannot be read has grown past its purpose. Besides the fault label and the empty list, it also drives an export and checks the failure message and that no file is written. It should only check how the form reports the fault and recovers.

In AFailingStoreSaysWhyAndRecovers, each case sets a store problem. The test checks that faultLabel is visible, that it contains c.said, and that row 1 is empty. It then also sets dialogs.saveAnswers to "/tmp/unread.csv" and clicks exportButton. It waits for a message, checks that the message starts with "导出失败：无法读取记录：" and contains c.said, and checks that writer.files has no entry for that path. That ties a test about the list's fault display to the export path's wording and its asynchronous wait. I mean to drop that export block and keep the rest, including the later part where setProblem(None) brings the records and removes the reason.

Before I drop it, I need to confirm that an export failing on an unreadable store, with its prefix and no file written, is pinned somewhere else. If it is not, it belongs in a test of its own. I also need to check whether dialogs or writer are still used by this test, and whether any later assertion there depends on the messages the export would have added.